The histogram window always asks its thread pool for four threads, whatever the machine can actually give it. On a system with fewer usable CPUs, or where the process is limited to fewer, this oversubscribes. The histogram should size its pool to the CPUs really available to the process, still capped at four.

Right now the THistogramFrame constructor calls m_pool.setMaxThreadCount(4) unconditionally. Other parts of the viewer already size their work from a core count, but they use QThread::idealThreadCount() or std::thread::hardware_concurrency(). Those can report more CPUs than the process may actually run on, for example under an affinity mask or a cgroup quota, and hardware_concurrency can return 0. I'm switching all of these sites to one helper, UsableCpuCount() from platform/Cpus.h. That covers the thumbnail pass, histogram counting, halving, and TurnBitmap banding as well as this pool, so they all agree on one number.

Here I clamp the helper's result to 1..4. The pool never exceeds today's four, and it never drops to zero if the helper reports something odd. The only new dependency in this file is the include. A test should check that the pool's max thread count equals the clamped usable count, for example 1 when the process is limited to one CPU, and 4 when many CPUs are available.